When a query goes through a manually set proxy that asks for a log-in, two cases go wrong. If the connection settings have no proxy user name, or the proxy rejects the name and password they hold, the query gets no page. It then sits until its time-out and fails with nothing that points at the proxy. The query should instead end at once as a failed pass. Its message should name the proxy and say whether credentials are missing or were refused, and the password must never appear in it.

At present OnAuthenticationRequired refuses every site challenge. It answers a proxy challenge once per realm key, passing the user name and password only if a user name is set. When no user name is set it still answers true, with no credentials. On a second challenge for the same key it just answers false. In both cases the proxy passes no page through, and the session is left waiting for its time-out with nothing in the issa that explains why. The cause is that refusing the challenge is treated as the end of the matter, when for a proxy it means the query is already lost.

I'll keep the first rule, that site challenges get answer false and nothing more. For a proxy challenge, an empty ProxyUserName now fails the query at once with a "требует имя и пароль" message. A key already in m_answeredAuth means the credentials were refused, and that fails it with "не принял имя и пароль". Only the first challenge with a user name set still answers with the settings. Both messages carry the realm. In this proxy setup the realm probably holds the proxy address, which is why the test expects 127.0.0.1; that is worth confirming against the simulator. The failure goes through a small FailForProxy helper. It logs the message, then sets RequestState to RequestFailedPassing, sets ErrorMsg, and marks FailedLoad and QueryDone. It does nothing if there is no current phone, the query is already done, a stop was requested, or time-outs are disabled. This mirrors how a load failure ends a query, and I should check that setting QueryDone here really stops the wait loop.

The test is data-driven and covers both rows against the simulator's refusing proxy. It checks that the state is RequestFailedPassing, that the message has the expected wording and names 127.0.0.1, and that the password "wrong" never shows. It must restore noProxy afterwards. QElapsedTimer is no longer used in the test file, so its include goes.